The core library's single failure type is named for tile indexes, but it now covers every failure the core can report. That includes failed output writes, bad filters and plain I/O errors, and soon also a cancelled extraction, unusable process settings and a failed index write. The tile-index name misleads anyone reading a writer or extraction error. Rename the type to a plain core error name and add the missing kinds. Then update every place that builds one, including the point cloud writer's wrapping of LAS library failures, so the code builds and reads consistently.

At the moment PointCloudWriter wraps each failure from the LAS library the same way. That covers create, create_new, write_points, close, compress_chunk, append_compressed_chunk, undo_to_mark and cut_chunks. Each checks the las::Result, takes the library's message, and returns fail(TileIndexError::output_error(...)). The only thing the writer uses from the error type is the output_error factory, which holds a Text payload with the library's text. The writer adds no logic of its own beyond this. write_points also sets file_failed_ when the kind is Io or WriteZero, and that stays as it is.

The cause is purely a naming problem. The type in the core header is being renamed from TileIndexError to Error within vantrel::core. Three kinds are being added at the end of Kind: Cancelled, InvalidSettings and IndexWrite. Result<T> becomes las::Expected<T, Error>. Since the old class name goes away, every call site fails to compile until it is updated. I could keep a `using TileIndexError = Error;` alias to spare the call sites. I'd rather not, because the point of the rename is that the name stops appearing, and an alias would let it come back. So the writer just switches to Error::output_error, keeping the same arguments and the same std::move of the error message out of the result. Its header comment should also say Error::OutputError.

On edge cases: the new kinds go at the end, so the existing payload indices 0 to 7 stay where they are. output_error still maps to index 5, and kind(), which reads the variant index, gives the same answer for every existing failure. The writer gets nothing new to handle and creates none of the new kinds. Cancellation and settings errors probably come from the extraction driver and the thread-count setup, and those places need a look. The kKindTexts table must list all eleven kinds in order. Otherwise the name and prefix lookup for Cancelled, InvalidSettings and IndexWrite would read past the old entries, so that table needs checking.

Other code still to update: the output-is-input check in the extraction code, the reader's header comment, and probably tests or bindings that name TileIndexError, plus any match over Kind that needs the new cases. A test should show that a writer failure, such as creating a file in a directory that does not exist, still comes back with kind OutputError and the library's message text. It should also show that the three new factories report Cancelled, InvalidSettings and IndexWrite, with their names and display prefixes.